If a user's INI file holds an out-of-range value for a setting, such as a preview zoom of 70000, the application should refuse to start. It should show one message naming the bad value and leave no path settings half set up.

The app fixture already writes user INI entries with WriteIni, starts the application through Start, and shows message boxes through a capture that Shown exposes. Probably a numeric user setting like Vorschauzoom in the per-user "Sonstige" section is read during startup without a range check, or an out-of-range error ends in a crash or a silent clamp instead of a clean failure. I want the settings validation to raise an error whose text includes the offending value. The startup code should catch it, report it once, mark the start as failed, and never publish the path settings object.

A test should pin down four things: GetStartFailed is true, exactly one message is shown, that message contains "70000", and GetPathSettings stays null. The single-message check guards against a second, follow-on error dialog. The null check makes sure a failed start does not leave partially built state that other code could use. The startup path in the application class probably needs a look to confirm where settings loading happens and what it does on an exception.